On Windows, the command-line tool mishandles arguments such as slide and output paths that contain characters outside the ANSI code page, for example Chinese folder names. They reach the program mangled, so files cannot be found or written. Arguments should arrive exactly as the user typed them.

Right now main hands argv straight to cli::ReplaceQuestionMarks and then to the option parsing. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page. Any character outside that page is already lost or turned into '?' before our code sees it. Option handling cannot fix this afterwards. The fix has to start from the system's own wide command line, GetCommandLineW split by CommandLineToArgvW. Each argument then goes through NameFromNativePath, so it becomes the same narrow form the rest of the program expects, and NativePath can turn it back into the file system's form. Other places change along with this: output TIFFs are opened with TIFFOpenW, the slide file opening is reworked, and console output follows the console's code page instead of always using GBK.

In main I rebuild argv and leave everything after it alone. I keep the strings in a vector, point a vector of char* at their data(), and reassign argc and argv. Both vectors live until main returns. ReplaceQuestionMarks may write through argv, so it needs mutable pointers. When CommandLineToArgvW fails, and on every other platform, ProgramArguments returns argv unchanged. A test on Windows should pass a non-ANSI path and check that the file opens. Elsewhere the arguments should come through unchanged.